Messages from the BASIC program preparation step (REM removal, crunch and autospace directives, missing line numbers) get their file and line only through a "current context" that each pass sets on the shared loader before it reports anything. A pass that forgets to set this context, or one that runs after the context has been cleared, reports the wrong location or none at all. Each message should carry the position of the source line it concerns. Reporting should not depend on loader state, so that program preparation and saving no longer need the loader just to log.

Right now BasProgram::PrepareProgram walks lines_ and calls SetContext on each line before MakeReferences. RemoveRems and CrunchAndSpace each call SetContext(line) again at the top of their loops. The missing-line-number check goes through Error(*line, ...), then calls loader_.SetContext(0, 0) and checks loader_.Log().ErrorFlag(). SetSwitch reports through loader_.Info and loader_.Error, which take their location from whatever context was set last. So the right file and line come from an ambient setting and not from the message itself.

That is the root of the trouble. Any call site that reports without setting the context first gets a stale position. The explicit reset to 0, 0 is only there to stop that stale value from leaking into later messages. Since each BasLine now carries a pos, the location can be handed straight to the log. I will switch the calls to log_.ReportError(line->pos, ...) and log_.ReportInfo(at, ...). SetSwitch will take a SourcePos at parameter, and RemoveRems and CrunchAndSpace will pass line.pos to it. With that in place the SetContext calls and the reset are no longer needed, and the MakeReferences loop shrinks to a single statement.

I could keep SetContext and just add it wherever it is missing, but that keeps the same fragile coupling in place. The other changes in this set go the explicit way anyway. SourceLoader's EnterAsm, LeaveAsm, StartMacro and EndMacro now take a SourcePos, and SavePrg, SaveBin, SaveHex and ExtractUsed take a MsgLog& instead of a SourceLoader&. Matching them keeps a single reporting style across the project.

Two messages really have no line: "No program to save" and "Program is too large to fit in memory". They go through log_.ReportError with no position, the same way ExtractUsed now does. The error gate after the line-number check moves from loader_.Log().ErrorFlag() to log_.ErrorFlag(). That only behaves the same if log_ is the same MsgLog the loader writes to, which I still need to confirm in how BasProgram is built. Otherwise errors reported by the loader during tokenizing would no longer stop preparation. SetSwitch keeps its bool return, which is the result of ReportInfo or ReportError. The callers ignore it, as they do now.

Other code also needs changing. The declaration of SetSwitch in the header needs the new parameter. Any remaining SetContext or Error(line, ...) helpers in BasProgram may become unused and should either go or be checked. The converter sites already move to log_->ReportError, and the WriteAssemblerOutputs calls to SavePrg need to take *log_.

A test should place a malformed {crunch} directive on a known line of a given file. It should then check that the "Crunch mode directive error" message carries that file and line. Valid directives should give "turned on" or "turned off" info messages at their own lines. Another test should leave a written line with no number and no renumber. It should expect the "Missing line number" error at that line's position, and PrepareProgram should return false. A further test should check that a later message with no position, such as "No program to save", does not inherit a stale line.